The Utilities menu has "Check & Repair Duplicates" and "Check & Repair State and Zip Codes" items that do nothing yet. Both should open their check windows through the usual tool-window hand-over. The table and the main window's order should come back as they were. A check should also never leave its temporary list of finds open on the table or lying on disk.

Today the hand-over table knows about the state/zip check but has no entry for the duplicates check. Neither menu item is wired to a handler, and LaterCommands still lists both as not built. Each check window builds a temporary index of its finds. For duplicates this is "_chkdup.idx" in the program directory. For state/zip it is "_chksz.idx" beside the address file. If the window leaves that list attached to the table, or leaves the file behind, the main window's order and later checks can suffer. So I'm adding a CheckDuplicates command, whose row also reapplies the filter, and a per-row marker saying which list file the check owns. Finish then closes that list on the table if it is open and removes the file, ignoring any error. Putting this cleanup in the hand-over, rather than in each window, covers early exits too.

The state/zip path comes from the open table's path, or from the remembered file name if the table is closed. A test should create each list as an empty index during the hand-over. Once the hand-over is destroyed, it should confirm the file is gone, no ".idx" order remains, and the order is back to "CITY".